Laying out a text that holds one very long paragraph still costs memory in proportion to the whole text, even when that paragraph is a single unwrapped line that gets elided at the width. Splitting the text into paragraphs copies every paragraph in full. For an item of a megabyte, that is a megabyte copied only to show a few dozen characters. Layout of such an elided line should copy only the part that could ever be shown, so that huge inputs stay cheap to display.

Right now `layOut` splits `text` into a `QStringList`, so every paragraph is copied up front. For an unwrapped, ellipsised line there is already a cap, `mostShown`, and when a paragraph is longer than that, only its head is measured. If the head is wider than `maxWidth`, the paragraph becomes the head plus an ellipsis. The cap saves layout work, but the full copy has already happened during the split, so the memory benefit it promises is lost.

I want to split into views with `QStringView(text).split(u'\n')`. Each paragraph then refers back into `text` and nothing is copied until I decide what is needed. When the paragraph exceeds `mostShown`, I take `left(mostShown)` from the view and convert only that into a `QString`. I keep dropping a trailing high surrogate so a pair isn't split. If the head turns out narrower than `maxWidth`, I still need the whole paragraph and convert it in full, which is what the existing code does in that case. Short paragraphs are converted whole as before. `para` stays a `QString` because the later code works on it with `mid` and `ranges`, and changing all of that is more than I need.

In the ellipsis tail, where later paragraphs are joined into `rest`, the expression `u' ' + paragraphs[k]` probably no longer works cleanly with a view. So I append the space and then the view separately, which also avoids a temporary. The views are only valid while `text` is alive, and it outlives the function. A test should check that the elided output is unchanged for a long single line, for a long line whose head fits, for a head ending in a high surrogate, and for multi-paragraph text that is cut with an ellipsis.